The test helpers that run our command-line programs return their results under different names. One result type calls the captured streams `out` and `err`. Kortel's result already calls its report `output`. Every test has to remember which spelling belongs to which helper, and the kortel wrapper copies one shape into the other by hand. I want a single vocabulary: standard output as `output` and standard error as `errors`, wherever a program run is checked. The tarnex command tests, the directory tests and the kortel wrapper should then read alike and stop translating between the two.

Right now the tarnex command tests read `run.out` and `run.err` from whatever `runTarnex` returns. They check exact help text, LDIF on standard output, messages and verbose lines on standard error, and the prefix of error messages through `rfind(..., 0)`. The directory tests do the same with `run.err`. They also read `.out` and `.err` from what `slapd.tool` returns, so the OpenLDAP tool runs probably share the same result type. The kortel wrapper builds a `test_files::ProgramOptions`, calls `runProgram`, and then copies `run.out` into its own `RunResult::output`. So one program run is called `out` in one place and `output` in another.

The cause is that the shared program runner kept the short stream names while kortel's result type settled on `output`. I have a choice: rename kortel's field back to `out`, or rename the shared result's fields to `output` and `errors`. Kortel's name is already the clearer one. `errors` also says plainly what standard error carries in these tests, which is messages and failure reports. So I rename the shared `ProgramResult` fields, and the tests follow.

With matching names, the kortel wrapper no longer needs its field-by-field copy. It can take the runner's result and build `RunResult{r.exitCode, r.output}` directly. It can also pass the directory and size limit as plain arguments instead of filling an options struct, which the runner's call shape is to accept. The old wrapper also echoed the child's standard error to `std::cerr`, so a sanitizer report would land in the test's log. Dropping that from the wrapper is only fine if the runner itself forwards standard error, or if that report is deliberately given up. That still needs a look before I settle it. The `<iostream>` include goes with the echo.

This is a rename, so nothing a test asserts may change. Every expected string stays exactly as it is: the help text, "tarnex: out.ldif is left as it was, as the run failed", the refusal and usage messages, and the liblumbra load failure prefix. Only the member names change. The streaming of diagnostics through `<< run.err` becomes `<< run.errors`, so failures still print the captured standard error. I need to find every use of `.out` and `.err` on a program result, including ones chained on a temporary such as `slapd.tool(...).out`. A leftover would fail to compile, so the compiler will find any I miss.

Alongside this, the source-input code has its own case-insensitive lookup, `equalIgnoringCase` and `findIgnoringCase`, built on `opendir`. That helper is probably wanted elsewhere, perhaps by a test helper, so I move it behind a shared `filecase::findIgnoringCase`. It must keep the same behaviour: ASCII-only case folding, the same directory, the smallest matching name when several qualify, and an empty string when there is none. `openForReading` keeps calling it only when `open` fails with `ENOENT` and case-ignoring is requested. The explanatory comment moves to that call.

No new test is needed for the rename. The existing suites are the check: the tarnex, directory and kortel tests should compile against the new field names and pass with their assertions untouched. If the stderr forwarding question turns out to matter, a kortel run that writes to standard error should still show it in the test log.